What the writer learns about a file system, namely that its own folder serves for nothing there, lives in the publish code and outlives a test's change of the simulated file system. One test that simulates a file system without hard links can then change how later tests on the same disk publish.

Tests should start clean whenever the simulation changes, and what is learnt from a file system's answers should be kept with those answers. The notes on file system kinds should also cover NTFS through FUSE, which has no no-replace rename and no link from a descriptor.

The publish code keeps a set of file systems where a writer's own folder is pointless. These are file systems with no link from a descriptor, or with no folder that can be made private. Each is keyed by the device plus the statfs type, because a device number freed by an unmount can go to the next mount. The set is filled at the first publish there. The calls file is where a test changes the file system through SimulateFileSystem, yet that function only swaps g_simulated. So an entry learnt under one simulation stays in place for the next. A test that simulates a file system without hard links on the temp directory's device leaves the device marked, and a later test expecting the own folder never gets one.

The fix is to move that memory next to the simulated file system and clear it in SimulateFileSystem. The internal header is to say that what the writer knows of a file system comes only from these calls' answers. So the knowledge belongs with the calls, and forgetting it when the answers change follows naturally. I take the two locks one after the other rather than nested: set g_simulated under its lock, release it, then clear g_noOwnFolder under its own. Nothing ever holds both locks, so there is no order to get wrong.

I also change the interface to take only a descriptor. FileSystemOf does its own fstat for st_dev and fstatfs for the type. That way callers stop passing a device around, and NoOwnFolderOn and NoteNoOwnFolderOn read the same way. There is one edge case. If fstat fails the id is {0, 0}, and if only fstatfs fails the type is 0. Failed lookups can therefore share an id, and a note made through a broken descriptor would apply to any other broken one. That seems acceptable, because a descriptor that cannot be stat'ed will fail the publish anyway, but I keep it in mind. The publish call sites need a look so they pass the descriptor whose file system is meant.

While I am here, the calls file should hold only calls. HardLink and SyncData go, probably because nothing still uses them; I need to confirm that before removing them. FolderOf, NameOf, Holds, PrivateMode, LockWithin and ReadWhole move out to the small file helpers, along with the kLockWaitMs wait and the includes they needed (flock, the clock, the win base, algorithm, cstdint). FlushFolderOf then gets its folder from SplitPath(path).Folder(). That needs checking: for a bare name and for a path directly under "/" it must give what FolderOf gave, "." and "/". ReadProcFile is replaced by ReadSmallFile at its callers.

The header comment gains NTFS through FUSE: no no-replace rename, and no link from a descriptor, which it answers with EXDEV. The NoSuchLink description in the internal header should say so too, so that EXDEV from a FUSE file system is read as a missing feature and not as a failure.

A test should publish once under a simulation that makes the own folder pointless, for example one without hard links, so the file system gets noted. It should then switch to an ordinary simulation and publish to the same folder, checking that the second publish follows the new simulation and not the old note. A second check is that without a change of simulation, the note still holds across publishes on the same file system.